The server window shows the wrong local address on machines that have more than one network adapter. Today it shows the last adapter address that is not 0.0.0.0 or empty. That can be a loopback address, a 169.254 link-local address left when DHCP got no answer, or a host-only or virtual-switch network that no other machine can reach. Visitors then copy a URL that does not work. The window should show the address other machines on the network actually use.

Right now ChooseAdapterAddress takes only each adapter's first address as a string. It skips empty texts and "0.0.0.0" and keeps the last remaining one. Because of that, 127.x, 169.254.x and garbage text all count as usable. A VirtualBox or Hyper-V adapter listed after the real NIC also beats it, since order alone decides. The caller in LocalIPv4Address reads only IpAddressList from IP_ADAPTER_INFO, but the same record also carries GatewayList. The gateway is the best cheap signal I have that an adapter reaches the rest of the network, because host-only networks and virtual switches usually have none.

So I change the input to a small record holding the address and the gateway, both as dotted text. I add a strict IPv4 parser: four parts, each 1–3 digits and at most 255, and nothing left over. It rejects "10.0.0", "10.0.0.256" and a trailing space. I could reject addresses by comparing prefix strings, but parsing is cleaner and also catches malformed text. An address is usable unless it is 0.0.0.0, in 127/8 or in 169.254/16. A gateway counts only if it parses and is nonzero. Among usable adapters, the last one with a gateway wins. If none has a gateway, the last usable adapter wins, which keeps the old "last wins" behaviour. A gateway never rescues an unusable address.

The caller has to fill both fields, so I add a small helper that copies each fixed char array with strnlen. I also update the header comment. The tests should cover empty input, loopback, link-local, a gateway on an unusable address, a host-only adapter after the real one, a choice between two adapters that both have gateways, and malformed addresses and gateways.